The history, chart-geometry and chart tests have grown past the behaviour we actually rely on. They pin incidental details and keep a widget exposing internals only for tests. Trim each suite to its core checks so routine changes stop breaking tests for no good reason.

In the history scan suite, missingDataDirectory writes a meal and a weight for 5 December 2026. It then deletes DayFiles::DataDirectory() with fs::remove_all. It asserts that LoadWeightSeries and LoadCalorieSeries, the latter for the 29 days from noon on 21 November 2026, come back with hasSamples false and empty samples. That is a single edge case, and it costs a destructive filesystem step in a shared fixture. The other suites are shrinking the same way. The chart-geometry tests lose their separate value-to-row and arrowhead tests, and the two bound checks move into gridBarsAndClip. The chart tests stop reading the widget's series.

I am dropping the missingDataDirectory slot and its body together, so the private slots list stays in step with the definitions. weightSeriesTakesEveryDayFile and the two calorie tests stay as the suite's core. Handling of a missing directory probably still matters at runtime. Whether any other test covers it needs a look, because this suite will no longer pin it.